The "it paces on" check in the test where a guard fires on the spot is too weak. Once its weapons are parked, it passes on any nonzero speed, or any drift of `scout.z` from the earlier `z`, at the end of 60 frames. It should confirm that the scout actually walks a noticeable distance again, not merely twitches.

Right now the test sets every weapon slot's reload to 100000, runs 60 frame passes, and then expects `Speed(scout.phys_entity) + std::abs(scout.z - z)` to be greater than 0.0f. That only checks that something is nonzero at the last frame. Any tiny settling jitter, or a speed sample caught at a lucky moment, satisfies it. The check also mixes the actor's `z` with the physics entity's speed. So a guard stuck in place after its firing burst could still pass, which defeats the point of "it paces on".

I'll track the physics entity's position over the whole window instead. I record the lowest and highest `EntityZ(scout.phys_entity)`, starting both from the value before the loop and updating them after every `RunFramePass`. Then I require the span between them to exceed 0.1f. Taking the range rather than the end-minus-start displacement matters because a pacing guard can turn back and end near where it started. The later check on the shells stays as it is.